Today each kind of skinned control keeps its own list that maps a control to its record. It also keeps a separate gadget-number table and a separate tooltip store. Every lookup has to be told which list to search, and these pieces get reset on their own. We want each gadget number to have a single place that holds its control, its record and its tooltip. A stale or superseded control should find nothing, and one reset should clear it all.

At present a slider's event handler calls RecordOfControl(SliderList, control). That helper asks the list for the record by control and then checks that GadgetWidget(record->Gadget) is still that control. Creation calls SliderList.Attach(stored, control) after CreateImageControl. Every record list therefore keeps its own control index beside the platform's gadget table. Tooltips live in yet another store, reset through ResetTooltips. The same pattern repeats in the level/meter, link and text-strip files. I want the record attached to the gadget's home, a per-number entry that GadgetHome.h will expose, so a lookup only needs the record type: RecordOfControl<SliderRecord>(control). Attaching becomes AttachRecord(stored, control). The SkinGadgets.h declarations of the old template go, and ResetSkinGadgets takes over clearing the homes and tooltips.

In this file only the include and the three call sites change. Records still go into SliderList through InsertFront. A test should pin down several cases. The right record comes back for its control, and nothing comes back when the record type is asked wrongly. A destroyed control leaves its number with no widget. A later control registered under the same number makes the old control find no record. ResetHomes clears the widget and the record.